The test fake no longer matches the platform interface: posted tasks there now use a different task type, so the fake stops building. Tests also cannot forget the tray changes they have already checked, so a later check cannot see just its own changes.

FakePlatform::post takes a std::function<void()>. run_pending pops the same type from tasks_. The Platform interface now takes the shared Task type in post, and the GTK platform already queues Task objects. So the override has to use Task, or it no longer overrides. I am changing the parameter, the local in run_pending and the deque element type to Task. The fake then stores exactly what callers hand it, and no conversion wraps it. The rule that a post from the main thread runs at once, and any other post waits for run_pending, stays as it is.

FakeTray keeps every label, tooltip and icon change in changes_, under lock_. A test that checks one phase, such as after the run ends or after an end signal, has no way to drop what came before. I am adding a method that clears changes_ under the same lock, matching changes(). A test should pin down that after clearing, only the tray changes made later are reported, in order.